Each app test class that drives the main window over a copy of the demo project repeats the same setup and teardown: private settings, program folder, a fresh base folder, the window shown and activated, and at the end dropping all changes so closing asks nothing. The copies have drifted. One resets the changed display type and another does not, and they abandon the cell edit at different points. The test support header also mixes this with generic dialog and screenshot helpers. I want one shared, consistent main-window setup and teardown for these tests, so that a new test cannot quietly leak state.

Today the app test support header holds a grab-bag: OnModal, which reaches modal dialogs from a timer; BoxAnswer and AnswerBox, which answer the next message box and record whether one was seen; CopyDemo; ReadAll; ClickCell; and Screenshot. Each test class (EditCommandsTest, MainWindowTest, AppTransferTest) then keeps its own base, window and demo members. Each also has its own copies of some of the session, view, table, rowOf and textOf accessors and near-identical initTestCase, init and cleanup slots. The cleanups differ. EditCommandsTest abandons the cell edit first, clears the modified flags, closes the project, and resets DisplayTypeTable()[11]. MainWindowTest clears the flags first, abandons the edit afterwards, and never touches the display type table. So a display type changed in one kind of test can outlive it.

I'll put a MainWindowFixture class in this header. It derives from QObject, and the test classes derive from it and call its steps from their own slots. The steps are a static InitTestCase, plus OpenWindow and CloseWindow as members. The shared accessors (activate, session, view, table, rowOf, textOf) and the base, window and demo members move there as well. I'm not using a base class with its own private slots. QtTest would run inherited slots oddly, and EditCommandsTest still needs to open the project right after the window in its own init. Plain protected steps keep each test's slot list explicit and let it add to them.

For CloseWindow I take the EditCommandsTest order: abandon the cell edit, then clear project, graphics and table modified flags, then CloseProject(false). Abandoning an edit could probably touch the table again, so clearing flags after it is the safer order. The DisplayTypeTable()[11] reset goes in unconditionally, since it is cheap and harmless for tests that never change it. The guard on session().IsOpen() stays so tests that never open a project, like startsEmpty, still tear down cleanly. The comment about the offscreen platform leaving a closed dialog active moves onto activate(), which openThroughDialog now calls.

The generic widget helpers (OnModal, AnswerBox, ReadAll, Screenshot) leave this header. The new includes of support/WidgetTestSupport.h and support/TestHelpers.h are where they probably end up, so that tests outside the app can reach them too. While they move, the box answer records a count instead of a seen flag, and callers compare answer->count to 1. That catches a second, unexpected box, which a boolean hid. InitTestCase also calls FailOnStuckMessageBoxes, so a box nobody answers fails the test rather than hanging it in a modal loop. The now-redundant includes of CellEditor, ProjectController, ProgramFolder and TestSettings come out of the test files and into this header. AppTransferTest's Fast timing helper also leaves that file, and where it lands still needs a look.

One edge case is QVERIFY inside OpenWindow. A failure there returns only from the helper, not from init. In EditCommandsTest, openProject would then still run on a window that isn't active. That is a degraded failure path, not a wrong result, and the QVERIFY failure is still recorded. MainWindowTest's init previously set the active window directly. It now goes through activate(), which is the same call.

For tests, the existing suites running through the fixture are the main check. Every test should still end with nothing asking on close, and a stray message box should fail rather than stall. The delete test should see exactly one box with caption "Meldung". In MainWindowTest, the close-with-cancel case should see exactly one box and CloseProject(true) should return false. A test that alters display type 11 should leave the default behind for the next one.